The benchmark only ever measures a 40-turn game, but leagues now run campaigns of hundreds of turns, and the limits on what a game file may hold have been raised for that. We cannot see how the tool behaves at that size. Let the benchmark be run on a longer campaign by giving a turn count on the command line. It should also report how long the ordinary playing steps take, how many XML elements the text holds, and the peak memory including a save, also as a multiple of the XML text size. That lets us check the limits against real measurements.

Today main always builds the same game with MakeBenchGame() and announces it as "the 40-turn game". It reports file and text sizes, turn count and the chits in the last phase, then times open, save and next phase. It finishes with the paste, start-up and memory reports. The memory child opens the game in a fresh process and saves one phase's pictures. It prints the peak after opening and after the pictures. ReportMemory reads "Maximum resident set size" from /usr/bin/time -v and prints it in MiB. Nothing in that run says how a campaign of several hundred turns behaves. The new caps in the XML unit are justified by a 500-turn campaign of eight robots: 85.6 MB of text and 2.65 million elements. Those numbers need a benchmark that can produce and measure such a game.

I want the turn count to be a command-line choice rather than a second fixed game. MakeBenchGame already takes a turn count, so I pass it through. I keep the parsing in the existing style. The first argument is still the number of runs, and "--turns N" follows it in argv[2] and argv[3]. This means a turn count always comes after a run count. The default stays 40, so a plain run prints what it did before, plus the new figures.

The printed summary gains an element count, so the run can be set beside MaxXmlElements directly. I count it by scanning the text for '<' not followed by '/' or '?'. It is cheap and needs no parse. It is approximate, since comments or CDATA would count as elements too, but the game text probably has none worth mentioning. The scan checks at + 1 < text.size() before looking at the next byte.

Memory is where a campaign hurts most. The memory child should also save the game into the temporary folder after the pictures, and record the peak at each stage. Opening probably leaves older turns as text, and a save builds every one of them, so the save is likely where the peak lies. ReportMemory then needs the XML text size to express the peak as a multiple of it. The caps are in bytes of text, so that ratio is what turns "128 MiB of text" into a memory bound. The headline printed by ReportMemory has to say that the fresh process now also saves the game. If a campaign's text ever passed GameFileTextLimit, the save would throw EFileError. That is worth noticing in the child's output instead of reading a peak that stops short.

The other new part is timing the steps a game master plays on a long game, such as pasting programs and going to the next phase and turn. The existing "next phase" figure comes from the in-process game. Playing steps needs its own child mode, reached through a new first argument like "--paste" before QGuiApplication is created, plus a report that takes the game file and the run count. These live in a new campaign benchmark unit that main includes. Paste and start-up do not grow with the turn count in any way I mean to study here, and they are slow. I run them only at the default 40 turns, so a long-campaign run spends its time where it matters.

Nothing here is a test as such, but a run should pin some things down. The default run must still generate 40 turns and report as before. A 500-turn run should report text and element counts close to the figures the caps' comment quotes. The memory child must still return 0 after its added save. The hostile-files realistic case moves to 500 turns too, and it should stay consistent with these numbers.